The update check offers a download for any server reply that compares higher as text whenever it is not a plain "major.minor" number. So "3", "2.1a", "2.1.1", "beta" or an HTML error page all count as newer than 2.1, and whatever came with that reply would replace the program. Very long numbers such as "2.000000000000000000000000002" are also judged wrongly. Only a reply of the form digits "." digits that is truly higher, compared as numbers of any length, should count as a newer version. Anything else is never offered.

Today `IsNewerVersion` parses both sides with a lambda that needs exactly one dot, neither first nor last, digits everywhere else, and a total length of 18 or less. It then compares the halves as `long` values from `std::stol`. If either side fails that parse, it falls back to `cp1252::compare(offered, mine) > 0`. That fallback is the cause. Any text sorting after "2.1" is treated as newer: "3", "3.", "2.1a", "2.1.1", "beta", even "<html>". The length cap sends "2.000000000000000000000000002" to text comparison too, where it loses to "2.1", although by value its minor part is larger.

I'll drop the text fallback completely. If either side is not digits "." digits, the answer is false. Making the parser more lenient would keep guessing at replies that are not version numbers. Raising the length cap or using a wider integer type would only move the overflow limit. Instead I'll split each side at its first dot and require both parts to be non-empty and all digits. Then I'll compare the parts as digit strings: strip leading zeros, order by length, and compare text only when the lengths are equal. That handles any length, makes "2.01" equal to "2.1", and lets an all-zero part trim to empty. A malformed program version also yields false. The header comment should state the required format. The `cp1252` include is probably unused afterwards and needs a look.

Tests should cover "3", "2.1a", "2.1.1", "<html>", "3.", ".3", "+3.0" and "3.0 beta" all being rejected. They should cover 2.10 beating 2.9, "2.01" not being newer, and very long major and minor parts compared correctly in both directions. They should do this both directly and through the update-check test.